When a batch run reuses one image handle across rows, codec options left over from an earlier file carry into later rows. For example, a TIFF source's compression ends up applied to a later output. Each row's output should depend only on its own source, whatever row came before it.

DecodeAndFit already resets part of a reused handle before decoding. If *handle exists, it clears the last error so a later failed open never reports an earlier row's reason. Codec options are not cleared, though. Once TIFF is a real codec, loading a TIFF probably stores its compression in the image's TIFF codec option. The next row on the same handle then encodes with that compression instead of the default. That makes the output depend on row order.

I'll do the reset in the same place as the error clear, so all per-handle reset stays together. It sets the option to 0 for every format from 1 up to but not including kVxFormatCount. Doing it per format, rather than only for TIFF, covers any codec that keeps state this way. A null handle needs nothing. The test should convert a file to TIFF, set option 32773 on the handle to mimic a PackBits source, and convert again. Then it should check that the bytes match a conversion done on a fresh handle.